The phone UI's list widgets and the timezone table parser currently use string and container helpers that are only available in newer Qt releases and toolchains. As a result, these parts do not build with the older Qt our device toolchain ships. The goal is for these components to compile against that older Qt without any visible change in behaviour. List rows, focus boxes and the empty-list picture should draw exactly as before, the pixmap cache should behave the same, and timezone lines should parse into the same fields.

In this file, ListViewItem::picture keeps a pixmap cache keyed by path. It has a sentinel entry that tells it when QPixmapCache has been cleared, and a static set of paths known to be missing. The painting helpers paintArrow and paintInputBox pass resource paths into picture. All of these strings are built with QStringLiteral, which the older Qt we need to target probably does not provide. The sibling item classes (radio, check, check-line-edit, network), ListView's empty-state and focus-box drawing, and the timezone parser do the same. ListView::item(const QString&) also iterates with qAsConst, and TimeZoneData::fromLine relies on QStringRef::trimmed and mid. Those are probably newer APIs as well.

Every literal involved is plain ASCII, so QLatin1String gives byte-for-byte the same QString once it is converted. That makes it the natural replacement. It converts implicitly when passed to picture's const QString& parameter and when assigned to the network item's path. It also works with + when building the "phone-picture:" cache key. In each ternary, both branches become QLatin1String, so the conditional still has one common type. The sentinel and key texts stay identical, so cache hits and the clearing logic behave as they do today. I keep the existing resource paths untouched, including the ones written ":ui/..." rather than ":/ui/...". Changing them is out of scope here.

Replacing qAsConst with an index loop over m_items.at(i) keeps the loop read-only. For the timezone parser, I take the underlying string and offset from the QStringRef, trim whitespace by hand using isSpace from both ends, and then copy the piece out with QString::mid. That keeps the empty-field skip (begin == end) and the region/city split on '/', now working on a QString instead of a reference. The index arithmetic has to add line.position() every time, or lines taken from the middle of a larger buffer would be read at the wrong place.

A test should load a few known resource paths through picture twice and check that both loads return the same non-null pixmap, and that a bogus path returns a null one. A second test should feed fromLine a line with padded fields, runs of double spaces, and a Region/City third field, built as a QStringRef into the middle of a larger string. It should confirm that the trimmed fields, the region and the city come out exactly as before. I still need to check the rest of the project for other uses of these newer helpers.